Several source and test files don't match the project's formatter output. They have lines over the column limit and hand-aligned wrapping that the formatter would redo. Bring them back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In SampleScreen::render, the sidebar QStringList is laid out by hand. Its entries are aligned in columns that continue right after the opening brace, so the aligned rows start far to the right. The formatter wants the initializer broken after the brace and indented one level. The column alignment inside the rows can stay. Nothing in the eleven labels, their order, or how the loop draws them (green for index 0, ink otherwise) changes. This is whitespace only.

The same drift shows up in the vision command tests, NativeVisionCore's reportJSON and usageSentence, and the analysis and feature-print tests. Those have long string literals, calls and initializers that need rewrapping. Taking everything in one pass is better than fixing files one at a time, and better than relaxing the column limit in the config. I should check that the usage sentence text is byte-identical in both the code and the test's expected line. No new test is needed. The existing tests, plus a clean formatter check, show nothing changed.